Taking a backup before a write is tied up in the command-line code. It builds the backup record, chooses where it is stored and writes the parameter file, and the ProTest command even converts band codes to text before saving. Other front ends cannot produce the same backup without copying that logic. I want backup creation to live with each radio's own code and the CLI only to report the outcome, with the same messages and exit codes as today.

Today `SaveBackupWith` does everything. It fills a `backup::Backup` header with the kind, the port from `session.link().DevicePath` and the version, copies each frame of the image, and calls `backup::SaveNew` with the folder and keep count from `session.settings()`. It then prints the path or the failure and returns an optional path, which both callers turn into `kExitOk` or `kExitUsage`. The ProTest `TakeBackup` builds `BandTexts` with `FrequencyText` and passes it a lambda that calls `protest::SaveParameterFile`, so radio-specific backup logic sits in the CLI.

I will split saving from reporting. A new `ReportBackup` takes a `backup::Saved` and keeps the existing text: "备份失败: …" followed by "nothing was written to the radio" on failure, and "备份: path" unless `--quiet`. It returns the exit code directly. The header-building moves into `backup::Of`. ProTest calls a `protest::SaveProtestBackup` that it owns, so `SaveBackupWith` is no longer needed. `SaveBackup` stays for terminal and now returns an int. The place settings will come from `ProgramState` fields (`backupDirectory`, `backupKeep`) rather than from the settings object, and the terminal kind string becomes `kTerminalBackupKind`. Both still need checking to make sure they hold the same values. Tests should pin down the exit codes, the quiet-mode silence, and that `Of` keeps the frames in the image's part order.